In split_spaces and split_shell, several if/else statements put the body on the same line as the condition. That breaks the one-statement-per-line formatting used elsewhere, makes the branches harder to scan, and gets in the way of line-based diffs and debugger breakpoints. They should be reformatted with behavior unchanged.

In split_spaces, the quote toggle and the copy-or-terminate write each sit on the same line as their if and else. In split_shell, the single-quote branch and the double-quote branch both use the same one-line form to close the quote or copy the character. The logic is correct. The problem is only layout: with condition and body on one line, it is hard to see which branch runs, and a breakpoint cannot be placed on just one branch. I am moving each body onto its own indented line, without adding braces, so that only the whitespace changes. I am leaving the backslash-newline line alone. It is a single if with no else, so it reads clearly as it is.

Nothing else needs to change. The tokens produced, the out counter, and the terminating zero stay exactly the same. Any existing tests on quoting, escapes and blank handling should still pass unchanged.